Both 2D electric programs read the same kinds of data from the XML data file and the materials database. They read Dirichlet and Neumann line conditions by constant or by function, the material references, and a material's property as a constant, a function or a temperature table. Today each program keeps its own reading code and its own limits for function-defined conditions, so the two can drift apart in messages, limits and checks. I want one shared reading path that both programs use, with each program supplying only its own keys and labels. Output and error messages must stay the same.

The shared kernel file now holds only small helpers: `cut` for fixed-length texts, `check_room` for capacity failures, and `no_dirichlet` for the pure-Neumann flag. Each program defines its own `function_refs_capacity` (50) and `function_name_length` (255), and the free-format readers refer to them through `dcurrent_2d::` or `electros_2d::`. The XML side, reader "readxml", probably has a near-identical copy in each program for walking condition roots, reading material references and decoding a material property. Every fix then has to be made twice, and nothing keeps the two copies in step.

I'll add a `kernel2d::xml_input` namespace with thin wrappers over `module_xml_parser`. `children`, `references`, `real`, `reals` and `text` each turn the parser's out-parameters and `fem::array1` results into plain vectors and strings, which keeps the higher-level code readable. The program-specific parts become parameters rather than branches. For conditions, a struct gives the root path, the separator, the label, and references to the program's `const_block`, refs vector, function name and three flags. For materials, a keys struct gives the property key, its lowercase name for messages, and the orthotropic X/Y keys, because one program spells "X Value" and the other "X value". I could instead pass a program enum and branch on it, but then the kernel would know about its callers. Injected keys keep it neutral.

The behaviour I need to keep is spelled out in the header comment, and I need to match it. A condition with no line references prints "Constant " or "Function " + label + " with 0 references: skipping" and goes on. Any other child name fails with "readxml: Case not implemented.". Capacity failures name the trimmed label plus " by constant" or " by function". For function refs that limit is `function_refs_capacity`; for constants it is `const_block::capacity`, checked before the value is read. Each function condition overwrites the single function name, so the last one wins. I keep that rather than change it quietly.

For temperature tables there are several edge cases. An empty temperature list fails. More temperatures than `property_table::table_capacity` fail through `check_room`. Each value list longer than the capacity fails with the "fread_vreal (path), found totalnum N is bigger than expected M" wording. A list shorter than the temperature count gets its own message. Longer value lists are cut to the temperature count. An isotropic table copies its values into y. An unknown form, or a missing kind or form, fails as before. A material read as a function takes the material name cut to `name_length`. The caller still records iopteta.

The two capacity constants move to `kernel2d`, and the program headers drop their copies. Both free-format readers then have to use `kernel2d::function_refs_capacity` and `kernel2d::function_name_length`. The XML readers in each program still need a look, so they build the condition and key structs and delete their local copies. The `using module_convers::string_int` also shortens the existing `check_room` call, and the text stays the same.

Tests should pin down the following. The skip messages, byte for byte. Capacity failures beyond 50 function refs and beyond the const block limit. Both orthotropic key spellings resolving through the keys struct. An isotropic constant giving valx equal to valy. Table truncation, and the error when there are fewer values than temperatures. The existing data sets for both programs should also give the same results as before.